The fleet survey builds each telephone's file through a file source that opens its own connection to the database. Because of this, the list can mix states: a rename committed in the middle of a survey shows up in some lines and not in others. A single request can also read the telephone's row from one state and the company values from a later one. Every survey, and every request, should read one consistent state of the database.

Today PhoneFileSource only takes a connection string and opens its own Database, held in m_db. FleetSurvey therefore carries a second connection string and surveys from a snapshot different from the one it builds files from. I want a second constructor that takes the caller's Database by reference and keeps a pointer, m_shared, that it never reopens. FleetSurvey then passes its own connection and no longer needs a connection string. The change-count expression becomes a member of its own, m_count, which is NULL where the database keeps no count. The look-up by MAC is built from it in prepareStatements. If the count can't be read there, that means a missing counter, not a snapshot problem. A lost connection still throws.

Within a single request, a guarded telephone, or a stale kept row, needs a second statement. Those reads have to share one state, so answers go through an inOneState wrapper. On PostgreSQL that wrapper reads the change count once more. This is why the tests' statement counts gain one on that engine. A test should interleave another operator's commit, such as renaming the company between the phone row and the kept rows, and check that the answer still matches one state.